The net in the batch SVG figure has several readability problems. Slip arrows and strike-slip couples near the primitive can poke past it once anti-aliased. With many data, or with strike-slip data close together, the couples merge into one mass. The SHmax arrows can run into a flat axis's star at the primitive. Nearest-tensor dots around a shallow axis split across the net, and filled dots hide one another. The histogram cut-off line's wide white halo cuts bars in two. Every mark should stay legible and inside the net, and users should still be able to force couples with a `--couples` option.

At the moment `slip_arrow` sizes its arrow from `room_to_primitive` exactly. `slip_couple` pulls the couple's centre in to `f.radius - 14.0`, a number that is not tied to how far the couple's half-arrows and barbs actually reach. So the tip of an arrow can sit right on the primitive, and its anti-aliased edge can cross it. I'll add one margin, `kInside`, that applies to every mark on the net, and subtract it from the arrow's room. For the couple I'll work out its reach from its own constants (the half-length, the offset plus the barb's rise, and half the stroke) and clamp the centre to `radius - reach - kInside`. A rendered-pixel test, which probably fits next to the existing batch-run tests, can then check that no striation pixel lands outside the circle.

Couples are drawn for every strike-slip datum on a steep plane. That works for a handful of data, but with many of them, or with two striations close together, the pairs of half-arrows turn into a blob. I'll make the choice once per figure in `couples_drawn`. Couples are used when the user forces them, or when there are at most `kMostCouples` data and no two qualifying strike-slip points are closer than about a couple's length. Otherwise every datum falls back to the single hanging-wall arrow. I'm deciding for the whole figure and not per datum so the net never mixes the two styles for the same kind of fault. I'll write the decision on the faults group as `data-couples` so tests can read it. The option goes into `FigureOptions`, and the command-line parsing probably needs a look to wire up `--couples`. The legend text should state the limit.

The SHmax arrows start at `radius + 6` whatever else is there. When sigma 1 is nearly horizontal its star sits on the primitive, right in the arrow's path. I'll collect the points of the final axis markers, including the antipodal copy of a flat axis, and pass them in. For each marker that lies ahead along the arrow and within the arrow's half-width plus the star and a gap, the tip moves out past the marker. The tail moves out with it so the arrow keeps at least 40 units of length. A test can check that every tip's x lies more than `radius + 12` from the centre in a case with a flat sigma 1 along SHmax.

Nearest-tensor dots currently follow `axis_dot_point`. Only when the main axis plunges 5° or less does it pick whichever end of the dot's line is nearer the symbol on paper. For an axis plunging, say, 10°, the cloud still breaks across the net. I'll widen this to `kShallowAxis` of 20°. Comparing on paper is ambiguous at that range, so I'll decide in 3D: take the main axis at its lower end, pick the sense of the dot's line that is nearest to it, and if that sense points upward, draw the antipode and flag it as an upper-hemisphere point. The new `AxisDot` carries that flag.

Drawing: filled, half-transparent dots cover one another, so I'll draw them as open rings, dashed for upper-hemisphere points. I'll give the reason in the title and the legend and change the legend's sample symbol to a ring. Tests should cover a dot east with main plunge 2° (lower and upper cases), one at 19° (joins as upper), and one at 25° (does not join).

Last, the cut-off line's white underlay is 4 wide, so on a coloured bar it reads as a gap that splits the bar. Making the white pass the same 1.5 width as the dashes keeps the line visible over any colour without the halo.